Looking up a missing name sometimes succeeds wrongly. This happens while other files are committing or closing, because the library then answers the stat with the status of the parent directory. The wanted outcome is that a missing name returns "not found" instead of showing up as a bogus entry that aliases its parent directory.

Right now the stat callback in LookupAttempt guards against only one bogus answer. When the returned status carries root_inode_ and the root inode is nonzero, it retries up to attempt 3 and then replies ENOENT. The library can also answer a stat of a missing name with the status of some other directory above it, and the case I need to cover is the parent the lookup runs under. No real entry can share its own parent's inode, so that answer is just as clearly wrong. Today it slips through, and the kernel gets an entry that aliases the directory it sits in.

I add a second condition to the same check instead of adding a new retry path. I ask nodes_.TypeOf for the parent's inode and treat a status inode that matches it the same way as the root case. The parent inode starts at 0 and is compared only when it is nonzero, so a failed TypeOf lookup cannot match. I still need to confirm that TypeOf leaves the inode at 0 when it fails. A test should pin down three things: a stat that keeps returning the parent's inode ends in ENOENT after the retries, a single such answer followed by a correct one succeeds, and the existing root case behaves as before.